Shapes can only draw a solid border with a transparent inside, so the installer cannot set a shape's border style or fill style the way its forms expect. Shapes should support both. Separately, setting a caption, as a status line does once per file, makes long actions slow.

Today a Shape holds only a border colour and a border width. The installer's HideEm and ResetSetupFrm work around the missing styles with comments. I'm adding a border style and a fill style to the Shape model, each with setters that call Changed() like the other Shape setters. The Qt ShapeView then fills the inside black when the fill is solid and skips the border when the border is transparent. The defaults stay solid border and transparent fill, so existing forms look the same. The tests should start from the opposite style, so that only HideEm and ResetSetupFrm can set the expected one.

CaptionControl::SetCaption calls TextSet and then Changed(). Changed() probably makes the backend copy every property again. For a status line set once per file, that copying costs more than the file itself. TextSet already tells the backend the new caption. So I'm dropping Changed() and adding a text-only resync in the views: labels and panels repaint, and buttons update their text. The views now paint with the widget's font instead of looking it up at every paint. That works only if Sync still sets that font; this needs checking. The header should also state that a caption reaches the backend through TextSet alone. I still need to check whether other backends relied on PropertyChanged to learn about captions.